The whole-process CLI export benchmark cannot find glyphmill-cli. It looks for the program in a "cli" subfolder of the build folder, but the built program sits directly in the build folder. So the benchmark skips with "build glyphmill-cli and the plug-ins first" even after a full build. It should locate and run the program.

BM_CliExportProcess gets the build folder from BuildFolder(), which reads /proc/self/exe and takes its parent. It then builds the program path as build / "cli" / "glyphmill-cli". If that path or build / "plugins" is missing, it skips with an error. The executable lives directly in the build folder, not in a cli subfolder. So the existence check fails and the benchmark never measures anything. The header comment has the same wrong location. It describes the program as ../cli/glyphmill-cli beside the benchmark's folder.

The fix is to join the program name straight onto the build folder and make the comment match. The plugins path stays as build / "plugins". I keep the skip-on-missing guard, so a partial build still reports clearly instead of failing. No test covers this path directly. After the change, the check is that a full build runs the benchmark instead of skipping it.